The row-recovery test that checks committed rows survive a hard kill does its own process plumbing. It opens a pipe, forks, builds a session in the child, writes acknowledgements by hand, and then kills and reaps the child with raw POSIX calls. This machinery buries what the test is about. It would also have to be copied into every other test that needs a session killed partway through its work. The test should keep checking the same thing, but say only what the child does and after how many steps it dies.

Today committedRowsOutliveAKill opens a pipe and forks. In the child it creates a Session under the test folder, calls KeepSnapshots, stores a block header and wires a BlockRowsModel to a RowsKeeper. It then types kMaxRows rows and writes one byte to the pipe after each row before pausing. The parent reads `committed` bytes, sends SIGKILL, waits for the child and closes the pipe. Only after that does it call FindRecoverable and inspect what survived. About a dozen lines of the test body are fork, pipe, read, kill and waitpid. That needs csignal, sys/wait.h and unistd.h in a test file that is otherwise about rows.

I want this plumbing in one shared test helper, sidewalk::test::KilledRun, declared in killed_run.hpp. It takes the parent path, a callable that receives the child's Session by reference, a boolean, and the number of acknowledgements to wait for before the kill. Inside the callable, sidewalk::test::Ack() replaces the raw write to the pipe. The callable works on `Session&` rather than a pointer it creates itself, so session creation belongs to the helper. KeepSnapshots probably moves there too; the boolean is likely what controls it, and I need to check that passing false still leaves the same snapshot behaviour this test relied on. The helper also has to end the child with a pause, or something equivalent, after the callable returns. Otherwise a child that finishes all kMaxRows rows before the kill could exit on its own and change what is recovered.

I also make the third cell of every row a constant "10" instead of 10 plus the row index. The test is about how many committed rows outlive the kill, not their particular values. I need to check that the assertions further down that read recovered rows do not expect the rising values.

The test should keep pinning the same behaviour. For each `committed` row from the data table, after a SIGKILL at that point, FindRecoverable finds exactly one recovery workspace, and the rows restored from it match what was committed. Once the helper exists, other kill-style tests can use it instead of copying the pattern. The three POSIX includes are no longer needed in this file.